The out-of-memory test, which reruns the program many times while failing a chosen allocation each time, breaks partway through on Windows. After some thousands of runs, `std::tmpfile()` stops handing out files and returns null, and the harness goes on as if it had a valid file. The test should keep capturing the console and keys output across every run on all platforms. If no scratch file can be had at all, it should stop clearly rather than misbehave.

Right now `run_failing_allocation` opens two `std::tmpfile()` handles, one for the console and one for keys. It passes them to `run_ratiohunt`, rewinds the console to read it back into `outcome.text`, and closes both. Nothing checks for null. On Windows the CRT's tmpfile draws from a limited pool of names, so after enough iterations it returns nullptr. From that point the run and the `rewind`/`fread` get a null FILE*. I want to keep tmpfile as the first choice, since it cleans up after itself and works everywhere else. Only when it fails do I fall back to `fopen` in "w+b" mode on a named file in the working folder. The name is built from a role string plus a steady_clock tick count, so the console and keys files of one run get different names, and later runs get new ones. Closing then has to delete the file, but only when a name was made. So a small close helper takes the name and calls `std::remove` when it is non-empty.

If the fallback also fails, there is nothing useful to test, so I abort outright rather than carry a null pointer into the run. One edge case: two files opened within one clock tick would share a name. The role string already keeps console and keys apart, and successive runs are probably far enough apart in time. The test's behaviour should stay the same: every iteration gets a readable console and a usable keys file, no matter how many iterations run.